The checkbox for treating differential channels as absolute values, and the checkbox for saving only tagged data, still have no widget in the new UI. Users need both options back so these settings can be viewed and changed again.

The kNoWidget table lists widget names that do not yet have a counterpart in the new UI, each marked kNotPlacedYet. Two of its entries, "differential_channels_absolute_cb" and "save_tagged_only_cb", are checkboxes that users need. Any lookup that consults this table probably treats those names as deliberately absent, so the settings cannot be reached. When I place real widgets for them, the entries become stale and misleading. If some code checks that nothing listed in kNoWidget also exists as a real widget, the stale entries could also make that check fail.

The rest of the work happens in other files: creating the two checkboxes, wiring their state to the existing settings, and placing them. "save_tagged_only_cb" probably belongs near "save_tab_type_of_save_combo", which remains unplaced. That work still needs a look. In this file I only delete the two entries and leave the neighbouring ones unchanged. A test should confirm that both names resolve to real widgets, that toggling each one updates its setting, and that neither name appears in kNoWidget.